The program changes how the process itself behaves before Qt starts. On Unix it forces QT_NO_GLIB, which switches off GLib's event loop unless the user has already set that variable. On glibc it also retunes malloc's thresholds for mmap and trimming. These are process-wide choices made only for speed. The program should go back to the defaults of Qt and the C library and stop imposing them.

Today each entry point calls prepareProcess before it builds the QApplication. Unless QT_NO_GLIB is already in the environment, that function sets it to "1", so Qt runs its own Unix event loop and not GLib's. Then prepareApplication calls keepLargeBlocksInHeap. On glibc this raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed window images stay in the heap and are not returned to the kernel. Both exist only to shave time off showing screens. Their comments point to a tenth of the questionnaire's showing and a millisecond on the registration screen. Both work silently and affect the whole process: any child process that inherits the environment, and every allocation, not just the screens' images.

I would remove both rather than narrow them, for example by keeping the malloc tuning and dropping only the environment override. Half-measures still leave a hidden knob behind. The GLib override would also need care later if GTK dialogs or GLib-based plugins ever came in. Removing prepareProcess means removing its declaration and the call before QApplication in each main. That covers the program, the timed-showing tool and the bench, and any other caller still needs a look. The malloc.h include becomes unused. A check should confirm that QT_NO_GLIB is left unset when the user has not set it. The benches' timings will probably rise a little, which is expected.